When a photo in a collage is swapped with another, the pictures are not recut around their faces, so a face can end up cropped out of a tall box. A plan that records faces also gains nothing for a picture brought in by replace or swap, so the print check misses those faces. Swap should cut around faces the way replace does, and both should record the new picture's faces whenever the plan keeps them.

The controller's lookup now only returns the boxes from finder->faces(file), as a QList<QRectF>. The editor hands those to replaceWith only when the photo is cut, and swapWith asks for no faces. The editor is moving to a lookup that returns the whole PictureFaces, with the picture's size and its boxes, because a plan that records faces needs the size as well as the boxes. So the lambda in this file should return finder->faces(file) as it is, or an empty PictureFaces when "CBKeepFaces" is off or no finder is available. The early return of {} still works for the new type.

Deciding when to search belongs in the editor: it searches only for a cut photo, or when the plan keeps faces. The controller just answers the question. The editor tests should check that a swap asks the lookup for both pictures, and that a whole photo in a plan without faces asks for nothing. It should also check that a plan that records faces gains the replaced picture's boxes. Any other callers of setFaceLookup still need a look.